Comparing two radio images currently borrows the session: it writes each image into the global state, switches the session's model and band to match, decodes it, and then restores a saved copy of the whole state. That is fragile. The comparison depends on global side effects, and anything that touches the session in between can be disturbed. I want images compared purely from their own bytes. Each image should be read with the model and band its own band code names, and the user's open session should stay untouched.

Right now viewOf copies the bytes into myAll->RadioImage and calls ApplyModelBand with adoption on. It then reads ModelName, BandText and ChannelCount from the session, and calls SerialText, DecodeChannel and SettingShownText, which all read the session image. DiffImages snapshots *myAll into a TALL beforehand and copies it back afterwards. The comparison is only correct because of that save-and-restore dance. It also ties the image-diff code to the whole app state header, which it includes only for this.

The cleaner way is to have the readers take the image they read. I'm giving SerialText, DecodeChannel and SettingShownText an image parameter. I'm also splitting the model-and-band lookup out of ApplyModelBand into a pure function that returns the model and band text for a band code. It keeps the same fallback: an unknown code, or the 27–72 MHz row that no model has, maps to the fallback band and its model, so there is always a model. ApplyModelBand then becomes a thin wrapper that assigns the result to the session. I could keep the snapshot approach and just tidy it, but the other callers also want stateless reads: BuildDataFile for a bare image, and the memory-saving path. With the session gone, diff no longer needs to include the app header.

One edge case is that DecodeChannel can no longer bound by the session's ChannelCount. It now rejects channels outside 1..ChannelTableSize, and the caller loops up to the model's own ChannelCount, so a shorter model's missing channels remain absent through channelOf. Callers of the old signatures need updating: the info command, the channel tests and the data-file writer, which now pass myAll->RadioImage. Tests should pin down three things. A diff between images of different bands reports each image's own model, band and channel count. An unknown band code falls back. The session image and model are unchanged after DiffImages.